WebVTT cues that set their own place (line, position, size, align or vertical) are drawn as plain bottom-centred lines, so their placement is lost. With smooth text on, such cues should appear where the file puts them in the picture. When a second subtitle file is paired, both files' lines should still be drawn together, so neither hides the other.

Today `start` hands the overlay a typeset ASS script with the run's `typesetTime_` clock whenever the table has one. That happens once, outside `useStyles`. The paired case is not considered: a typeset script takes over the whole picture even when a second file's lines should be drawn alongside it. The loader will now keep a WebVTT file's events in `table_.placedCues` when its cues place themselves, and the overlay gains `setPlacedCues`. I move both hand-offs into `useStyles`, which already reacts to `pair_`. With a pair, I pass null and no clock, so the overlay falls back to drawing both files' lines as a pair. Without a pair, I pass the script or the placed cues with the clock. I guard on `overlay_` first.

The overlay treats a new script or new placed cues as replacing whichever came before. A table has at most one of the two, so calling each setter only when its member is set is enough. The run test should pin that a table with placed cues yields a "placed cues" call on the same clock object that a typeset script gets. It should also cover a plain table producing no such call.